An apply job leaves no lasting record of what it set today. The only trace is the optional undo file, and nothing later shows when a run happened, on which interfaces, from which plan, or how each row ended. We want every real apply to write an append-only journal: one entry before anything is sent and one after. The journal goes to a file the user names, to the user's default state place, or nowhere. If the journal can't be written, the job must stop before sending, just as it does for an unwritable undo file. Dry runs and scans record nothing.

Today the job engine checks one place before it does anything. If the undo path is set and can't be written, runJob returns JOB_UNDO_FAILED with EXIT_NETWORK and the errno in undoError. This happens before any interface is chosen, so no events go out and there is no apply summary. The existing test, JobUndoPlaceCheckedFirst, pins this for a real run and a dry run by giving an interface name that can't exist and expecting no events. The job has no journal at all.

The journal needs to follow the same rule as the undo file: find out early that it can't be written, and refuse rather than send changes nobody will have a record of. So its place is checked next to the undo file's, before the interfaces are picked. A failure gets its own end, JOB_JOURNAL_FAILED, with the errno in journalError, and it maps to EXIT_NETWORK as JOB_UNDO_FAILED does. I keep a separate end instead of folding it into the undo failure so that callers can name the file that actually failed. The order carries a journal string that can be a path, JOURNAL_DEFAULT (empty, meaning the user's state folder) or JOURNAL_NONE. It defaults to none, so existing callers record nothing unless they opt in.

The start entry goes in the same beforeSending hook that writes the undo file. That hook already runs once the outcomes and the rows to send are known, and returning false there holds the apply before anything reaches the wire. The undo file is written first, then the start entry, which carries the chosen interfaces, the undo path, a fresh run id and the plan's SHA-256 when a plan file is named. The end entry is written after applyPlan with the final outcomes. If that write fails, the job can't unsend anything, so I only flag journalEndFailed rather than change the end.

There are edge cases. A dry run records no journal, so an unwritable journal path must not stop it: it goes on and fails later on the missing interface with JOB_NO_INTERFACE. A scan also records nothing. For the default place, the lookup itself can fail, and then journalPath stays empty and the job ends with JOB_JOURNAL_FAILED.

Other code needs to change too. The header needs the new end, order fields and result fields, and jobStatus needs its new case. The apply function's held branch currently returns JOB_UNDO_FAILED and must tell the two causes apart. The front ends need a look so they report journal failures, and the web side can then serve a handover report from the default journal.

The old test becomes a table of four cases. A bad undo path gives JOB_UNDO_FAILED, whether or not it is a dry run. A bad journal gives JOB_JOURNAL_FAILED on a real run and JOB_NO_INTERFACE on a dry run. Each case checks the status and the errno where it applies, and that no events were emitted. A new test runs a real apply against the in-memory fake controller with the journal in a mkdtemp folder. It reads the journal back and expects exactly two entries, start then end, an intact chain, the plan hash matching sha256Hex of the plan bytes, and the row recorded as verified. It then removes the file and the folder.